In the MaskingEngineEvents overlap test, the state of two specific events is read straight through the pointer that findEvent returns. If that event is missing, the test crashes the whole run instead of failing cleanly. The test should report a missing event as an ordinary failure.

The test OverlapGivesEventsInExactlyTheSharedBands first compares the set of found (source, band) pairs against the expected list. It then dereferences findEvent(events, 0, 1, 12) and findEvent(events, 0, 1, 14) to check that one is at least MASKING_RISK and the other is SPECTRAL_OVERLAP. findEvent probably returns nullptr when nothing matches. The earlier EXPECT_EQ on the found set is non-fatal, so a regression that drops either event would still reach the dereference. That null dereference would crash the test binary and hide every other result.

I'll store both pointers in named locals, masked and overlap, and ASSERT_NE each against nullptr before checking its state. ASSERT stops only this test, so the failure message stays readable and the rest of the suite keeps running. The state expectations stay as they are. Other tests that use findEvent in the same way probably deserve the same guard and still need a look.